The end-to-end update tests run plcsim so that it answers at full speed, with each reply arriving in one piece. Real field lines pace replies at the line rate and deliver them in fragments, sometimes with a CR LF split across two reads. The tests should exercise those field conditions by default, so that bugs in reply reassembly show up in testing instead of in the field.

Right now StartSim builds plcsim's argv from the dump path and the test's own options and nothing else. That means every test sees unpaced, unfragmented replies. The reply reader has just learned to hand on a reply in parts: a CR at the end of a read counts as a line end while its LF is still in transit. ReplyLines has also dropped the LF rules. None of this gets exercised unless the sim splits replies. So the header of the end-to-end support code needs one shared definition of the field path: kFieldBaud at 115200, and FieldLine() returning the plcsim settings "--baud <kFieldBaud> --split random". The comment should spell out what the field path includes, including what it leaves to plcsim's defaults: the PLC running its firmware and entered through PLC frames, and the LPC17xx echoing CR LF as a bare CR.

I'm putting the field settings ahead of each test's options rather than hard-coding them in plcsim's defaults. That way a test can still override any of them. For tests that have good reason to skip pacing, there is StartSimUnpaced, and the caller has to say why. The tests worth having are ones that pass under random splits, in particular splits that cut a CR LF between two reads.